The host-call benchmarks miss two things. The FFT benchmark asks for the same start position on every call, so per-call caching or warm buffers can flatter its timings in a way a real analysis walking through a file never would. Nothing measures what the largest allowed sample list costs in memory. Value cells are being made smaller, and long lists are their biggest consumer, so we need a benchmark that reports peak memory growth per element for the longest list one call may return, alongside its time.

Right now BM_GetFFT calls kMethodGetFFT with a fixed start of 44100 on every iteration. FFT work is getting per-size caches, such as lazily built bit-reversal tables and a window power kept per size. With a fixed start, any reuse of the previous call's input or output would make the benchmark look better than real use. I want each iteration to pick a different start, much as an analysis stepping through a file does. A small linear congruential generator is enough. It is deterministic, cheap enough not to skew the timing, and taking the high bits with seed >> 8 avoids the weak low bits. I keep the start inside span, which is 44100 * 60 minus the 2 * bins * timesmooth samples the call reads. That assumes the test media holds at least a minute at 44100, which I should confirm against the media file the session opens. The largest case is 8192 bins with timesmooth 8, which needs 131072 samples, so span stays positive.

For memory, the new BM_GetSamplesHuge asks kMethodGetSamples for hx::kMaxListValues values starting at 0. Most of that range lies past the end of the file and comes back as zeros. Decoding cost is therefore small, and the list itself dominates. I call session() once before the loop so that opening the session is not counted. Inside the loop I write 5 to /proc/self/clear_refs, which resets VmHWM to the current RSS. Then I read VmRSS before the call and VmHWM after it. The difference, converted from kB to bytes, is the peak growth. I report it as peak_MB and as bytes_per_element. The value-cell comments give about 20 bytes per element as the target, cell plus slot, and this counter shows whether we get there.

This is Linux-only because it reads /proc. statusKb returns -1 if a field is missing, so a non-Linux run gives nonsense rather than crashing. One iteration is enough, and it avoids later iterations reusing cells freed by earlier ones.

A rough wall-clock or allocator hook was the other option. Peak RSS captures transient doubling during vector growth, and that is exactly what the chunked cell storage is meant to remove.